A site's robots.txt is written by the site, and our parser keeps all of it: every Allow and Disallow rule, however many there are and however long each pattern is. A hostile or broken file can therefore make us store and match against an unbounded rule list. Crawl-delay has the opposite problem: a huge value is ignored outright, so the crawler falls back to no delay at all. We want only a bounded amount of the file kept, and a very long Crawl-delay honoured up to a sensible ceiling instead of dropped.

Today `RobotsRules::parse` walks the matching groups and hands each Allow or Disallow value to `addRule`. That function only skips empty patterns and appends everything else to `m_rules`. Crawl-delay is handled inline. The first value that parses and lies strictly between 0 and 86400 seconds sets `m_crawlDelayMs` and marks the delay as seen. Anything outside that range is silently skipped, so a later, smaller value could still win. A file asking for a day or more of delay ends up with 0.

I'll put three limits in the header as public constants, so tests can reach them. `kMaxRules` is 4000. `kMaxRuleCharacters` is 2048, which is the longest address a sitemap may list. `kMaxCrawlDelayMs` is 30000, which is a request's time-out. `addRule` returns early for an empty pattern, for a pattern longer than the character cap, and once the list already holds `kMaxRules` entries. An overlong pattern that gets dropped does not use up a slot. The delay parsing moves into a `setCrawlDelay` helper that returns whether it took the value, and `parse` stores that in `delaySeen`. The helper accepts any number above 0 and clamps it with `std::min`. I clamp rather than reject, because rejecting is exactly what lets a huge delay collapse to none. Writing the check as `!(asked > 0)` also turns away NaN.

The tests should pin down every boundary. A delay of 86000 should come out as the cap. `kMaxRules - 1` filler rules followed by `Disallow: /` should still block. With `kMaxRules` fillers, that last rule should be lost. A pattern of exactly 2048 characters should be kept, and one of 2049 should be ignored.